The same idea goes by too many names across the code. It is the list of paths to items left in a folder under names the user did not give, whether by a killed run or by a rewrite. Today it is called `leftUnder`, `stay()`, `stays()`, `restes` and `laisses`, depending on the place. A reader cannot tell that these are one concept, and a mismatch between two of them is easy to miss. One name is wanted for it on each side of the code: `left` in the platform interfaces and `laisses` in the commands. The object that sweeps a folder should be named for what it does.

Today the platform side reports leftovers in several ways. `saveOwnFile` and `switchHidden` take an out-parameter named `leftUnder`. `HiddenList` keeps `stays_` behind a `stays()` accessor. `FolderSweep` hands its result back through `stay()`. `CopyDestination` and `ChosenRemovals` expose `leftUnder()`. On the command side, in `versDossier` and `EltsSelSupp`, the sweep variable is named `restes`. In `CreerFichTxtHash` the struct field is also `restes`, and yet what it holds goes into `rapportChecksums` as the leftovers that end up in `rapport.laisses`. The result struct `VersDossier` already uses `laisses`, so the commands mix two words for one thing.

I settle on `left` as the platform word and `laisses` as the command word. For `FolderSweep`, `stay()` becomes `left()`, matching `copies->left()` and `retraits.left()`. The expressions in the commands then read as sums of like things: `balayage.left() + retraits.left()`. I rename the sweep variables to `balayage` because `restes` named the result and not the object doing the sweeping. Once the word `laisses` is reserved for results, the old name would confuse.

One collision needs care. In `saveOwnFile` and `switchHidden`, a local `QByteArray left` already holds the single name that `rewriteRegularFileAt` leaves behind. When the parameter becomes `left`, that local has to become `leftName`. In `saveOwnFile` the local `stay` becomes `killedLeft`, so it does not read like a verb or shadow anything. `HiddenList::write` already documents its out-parameter as `*left`, so the header comments for `saveOwnFile` and `switchHidden` now agree with it.

Other places have to follow. The header declarations of `saveOwnFile` and `switchHidden` take the renamed parameter. `FolderSweep`, `CopyDestination` and `ChosenRemovals` need their accessors renamed where they are declared and defined; I still need to check those files. `PasseLignes` uses `restes_.stay()` in `laisses()` and becomes `balayage_.left()`, and the comment on its member is reworded to say "what is left there". Every other caller of `stay()`, `stays()` or `leftUnder()` must be found by grep. The build will catch any I miss, since the old names stop existing.

Behaviour should not change at all: the same paths, in the same order, concatenated the same way. No new test is called for, but the existing tests for leftover reporting should still pass unchanged. In particular, the ones that check `saveOwnFile` clears and then fills its list on success should pass as before. The checksum report should still receive the killed-rewrite leftovers, the copy and link results should still take the copy destination's or the sweep's leftovers, and the delete result should still sum the sweep's leftovers with the operation's own.